The converter can only write its 8-bit result as a WAV file named with ".8b.wav". Users want to choose the output format, including C source arrays for embedding, with control over the array's name and an attribute after its declarator. They also want to keep WAV metadata such as loops, cue points, tags and instrument data instead of losing it. Derived output names, in single and batch runs, should follow the chosen format.

Today the command line header describes a parsed command line with flags such as batch, a target directory and the batch inputs, but nothing about the output format. derive_output_name turns the last four characters into ".8b.wav" whenever the fourth character from the end is a full stop, and batch_output_name builds on it. The parser keeps that suffix as a constant, and the batch runner and the single converter each copy fields into a file_conversion by hand. So there is nowhere to record what kind of file to write, and every derived name is fixed to WAV.

I'll add to command_line a file_format chosen by -F (defaulting to wav), a keep_metadata flag for -m that only applies to wav, and two strings for --c-name and --c-attribute, where an empty name means the name comes from the file name. The type lives in a formats header, which this header now includes. Both naming functions take a format parameter that defaults to wav, so existing callers and the unchanged-name refusal keep working, and batch passes cl.format. The parser needs a general value-option mechanism that takes -FFORMAT, --format=FORMAT and so on, and checks the values once the whole line is read. Tests should check the derived suffix for each format, that a name without a full stop in that position comes back unchanged, that the default is wav, and that the jobs bounds still hold.